Clients that do not send the bridge secret can still make the bridge take in large request bodies, up to the full body limit each, before they are refused. Many such clients at once can make the process's memory grow by roughly the sum of their bodies. Bodies from clients without the secret should only ever be read within a small total. Beyond it, those clients should get 401 straight away, with their bodies unread. Clients with the secret must keep being served throughout. We also need a test with real concurrent clients that pins down the memory behaviour.

As I understand the bridge, a POST that declares a body up to `kBridgeBodyLimit` has that body read and buffered, and only then does the request reach the step that checks `x-mcp-bridge-secret`. That order matters to clients: a malformed body without the secret gets 400 from its reader, not 401. Probably each connection charges only itself. If so, N clients that each declare the limit and send most of it can keep about N times the limit in memory, even though every one of them will be refused. The cap on open connections limits how many there are, but it does nothing about what each one holds.

I don't want to lower the body limit, because clients with the secret legitimately send large bodies. I also don't want to refuse every secretless request before reading its body. That would change the 400-before-401 ordering that existing callers and tests expect. Instead I'll keep a shared sum, `kBridgeUnprovenBodyBytes`. Each secretless body is charged the length it declares when its head arrives, not the bytes it has sent so far. A slow client therefore cannot reserve more than it declared, and the sum is known up front. While the sum has room, the body is read as today, and "100 Continue" is sent only once the charge is made. When the sum is full, the request gets 401 "Unauthorized" at once, nothing of its body is read, and the connection is closed. Requests with the secret are never charged. When a charged connection ends, whether answered, reset or timed out, its charge has to be released, or the sum leaks and every later secretless body is refused.

There are edge cases to watch. A client can be closed in the middle of a send to make room for others. Stalled clients that hold the sum must stay quiet and open rather than being answered. After one stalled client goes, a secretless body must be read again, so that "{x" yields 400.

In this process-level test file I'll add a stress test. It connects many clients first, then has 10 threads send in parallel, because sequential senders wouldn't show concurrency. Each client sends a head declaring `kBridgeBodyLimit` and 2,000,000 bytes of a `{"questions":["…` body, leaving the rest unsent. A 60 s `SO_SNDTIMEO` is only a safety net in case the bridge stops reading, and send failures are ignored because refused clients get closed. After that, a GET /mcp/tools probe with the secret must return 200. Next, each client is polled until it has a reply ending in "\r\n\r\nUnauthorized" or sees EOF or an error, with a 120 s give-up. Every reply that arrives must begin "HTTP/1.1 401 Unauthorized\r\n", and at least one must arrive.

To measure memory I'll read VmRSS from /proc/<pid>/status before the load. After the load I'll take the peak via the support helper `peak_resident_bytes`, and expect that peak to stay under the starting figure plus 128 MiB. With 300 clients, buffering every body would come to roughly 600 MB, so the bound separates the two behaviours clearly. Under the address sanitizer the quarantine keeps freed memory, so there I use 40 clients and skip the memory assertion. I still print the figures in both builds. This needs `<thread>`.

The in-process unit test pins down the exact semantics. It fills the sum with exactly `kBridgeUnprovenBodyBytes / kBridgeBodyLimit` stalled clients using 100-continue, and checks that the next one gets 401 and is closed. It also checks that a request with the secret still gets 200, and that freeing one slot restores the 400 path.